When a save in the form is refused because another PC changed the same record first, the refusal message is shown but the controls keep the person's stale typing. The next keystroke can then store that text over the other PC's change. Instead, the form should show the record as it now stands, and the refused text should appear in the message so nothing typed is lost.

Today TMivoraForm::attempt runs the work, and on an Error it only passes error.what() to report. It does not look at what state the tables behind DataSource1 and DataSource2 are left in. When a post is refused over a conflict, the table has probably read the record anew and gone back to Browse, but the controls still hold the typed values. A later edit would write those values back over the other PC's change. A lost server is different: the table stays in edit, and the typing should stay so the person can retry. I tell the two cases apart by whether the table ends in TableState::Browse.

Before the work runs, I capture pendingEditNote for each active source, because after the refusal the typing is gone from the table. On failure, for every source that had a note and is now in Browse, I call recordChanged so the controls redraw, and I append its note to the message. TPrFreeEditForm::OKBtnClick needs the same treatment. A test should have another connection post a different name first. After OK, it should check that the window stays open, that there is one error holding the typed name, and that the box shows the stored name.